Several window test fixtures each define their own copies of the keyboard helpers (a key press sent through the window, typing a string) and their own way of reaching the main view. The copies drift apart. The shared window fixture should provide these once, so every window test presses keys and finds the main view the same way.

Today the shared window fixture sets up and shows the window and makes sources by hand. The keys tests and the undo-keys tests each define the same press and type helpers. Both send clicks to window->windowHandle() so that a key travels as the window system delivers it, first to the window and then to its focus widget. Each also defines its own main() lookup. The zoom-layout and main-view tests instead store a CWMain* member and fill it in SetUp. That is four fixtures doing one job in two different styles.

I'll move press, type and a const main() into the shared fixture and include views/mainview.h there, so each test file can drop its own include and its copies. main() will call findChild each time instead of caching a member. The main-view test calls it in SetUp and fills header from it, and a fresh lookup can't go stale if the window is rebuilt. The zoom-layout and main-view callers then switch from main-> to main()->. Nothing new needs its own test. The existing keyboard tests should still pass once they use the shared helpers.